The Loggly appender's handling of the service's answer to a bulk post needs to be pinned down. A service that trickles its answer one byte at a time could probably hold the logging thread far longer than any one answer deserves. A service that replies with just a single byte and keeps the connection open should not cost a delay or a retry. Wanted: a slow answer is cut off at a fixed bound, and its batch counts as delivered with no diagnostic. A one-byte answer is accepted at once, and later batches keep going over the same connection.

Today the appender posts a batch when the twentieth line arrives. The existing silent-service test shows what happens when nothing comes back: the wait ends near `BoundedSocket::ioTimeoutSeconds`, one "Get response failed" diagnostic appears, and lines 1 to 20 are sent again on connection 2. That timeout probably applies to each read on its own. A server that sends one byte every so often would reset it again and again, so a full answer could keep the logging thread busy for a long time. The slow case calls for a limit on the whole answer, separate from the per-read timeout. I want it as a named constant, `log4cplus::helpers::answerTimeoutSeconds`, reachable through `log_shipping/HttpResponse.h`, so the test measures against the real bound and not a copied number.

What should happen to a batch whose answer is cut off? The server has clearly received the request and started to answer, so sending it again would probably duplicate lines on the service. I treat it as accepted, with no diagnostic. I also drop the connection, because its state is unknown once an answer is left half read. A silent server is different: it never starts an answer, so its batch still counts as failed and is resent, and that test's expectations stay as they are.

For the one-byte case, the reader must not insist on a complete, well-formed HTTP reply before it moves on. It should also not treat a short reply as a reason to close. With `setAnswer("x")`, the endpoint sends a single byte and keeps the connection open. The appender should accept at once and reuse connection 1.

The test endpoint needs a way to pace its answer. I give `BulkEndpoint` a per-byte delay, set through `setAnswerPace`, and a send routine that writes one byte at a time. That routine gives up when the endpoint is stopping or a send fails, so a client that hangs up mid-answer, or a server shutting down, does not leave the serving thread stuck. A pace of zero keeps the old single send. That lets the slow test switch back to normal answers before its last line.

The timing pattern of appending 19 lines, then timing the twentieth, is now needed twice. I pull it into a helper, `postingTwentiethLine`, and have the silent-service test use it too. That test creates its `DiagnosticCapture` before the helper runs, so lines 1 to 19 now fall inside the capture. They post nothing, so its "Get response failed" count should still be one.

The slow-answer test sets a pace of 250 ms per byte, slow enough that the whole answer would take over 20 seconds. It checks that the twentieth line holds the thread for at least the answer bound minus half a second and less than the bound plus 2 seconds, and that no diagnostics appear. It then appends line 21 and closes. The checks are: exactly two requests, the first with lines 1 to 20, and the second on connection 2 with line 21 only. Together these confirm the batch was not resent and the connection was replaced. The one-byte test appends five messages, each sized so that its line fills 921600 bytes, then times a sixth append and requires it to take under 2 seconds with no diagnostic text. It expects two requests, the second on connection 1 carrying just that one line, and then closes the appender.